The debugger has no way to show the call stack. Step Out decides whether a caller exists by guessing from a short log of recent jumps, and that guess can run out of history. Users want to see the chain of callers while debugging, both in the GUI and in the headless runner. Step Out should refuse only when there really is no caller.

Today the session's private HasCaller walks the machine's transfer log backwards from the newest entry. It decodes each non-interrupt transfer's source instruction to pair RTS/RTI with JSR/BSR/SWI, and it stops at a reset vector. It answers nullopt when the log's fixed kSize window is too short to tell. That is a heuristic bolted onto a bounded ring, and it cannot list frames anyway. The machine now keeps a call stack with Depth, Lost and per-frame Sp, so I can drop HasCaller and its Decoder dependency. ArmStepOut refuses only when Depth and Lost are both zero, and its message changes to say the call stack is empty.

For display, I'm adding a const CallStack() on the session that returns StackFramesOf(machine_, debugger_, program_->Lines). This header then needs debug/StackFrames.h. The call-stack window and the runner's printing can both use it. One edge case is Lost frames, where the stack overflowed: Step Out must still be allowed then. Tests should check that Step Out is refused right after reset, allowed inside a subroutine, and allowed when only lost frames remain. They should also check that frame 0 sits at PC.